The configuration file tests take their byte offsets from the reader's own layout constants, or from bare numbers in the checks. A wrong offset in the reader would then be copied into the test files, and the tests would still pass. The tests should state the file layout on their own, once, so that they can catch such a mistake.

In this test file, ReadFrom checks a parsed PodConfiguration against the raw bytes. It compares type_code with byte 0 and the secondary table from byte 1, then reads the main and IR images at the literal offsets 265 and 33034, which a comment above it records. The shared helper ConfigFileBytes builds files using PodFile::Size, PodFile::MainLengthOffset and PodFile::IrLengthOffset. So the files the tests make follow whatever the reader believes the layout is. If one of those constants were wrong, the reader and the tests would agree with each other and the error would go unnoticed.

I am writing the layout into the test helper header as its own constants: ConfigFileSize is 65803, the lengths sit at 257 and 261, and the images at 265 and 33034. Once ConfigFileBytes uses these, that header no longer needs to include PodFile.h. ReadFrom should use MainImageAt and IrImageAt from the testing namespace rather than literals, which makes the comment repeating them unnecessary. Putting the numbers in one place keeps the generator and the checker in step. Any other test that still reads PodFile's constants needs a look.